When the command-line tool is run with standard error redirected, as in scripts or tests, messages and the echo of answered questions are written as they happen. A failure's "HATA: " line then shows up buried after them. The error should come first, followed by the other notices, without repeating text the error line already holds. Separately, a dry run of the update commands (tablo, tum, degisen, aktar with --dene) must answer every confirmation as OK and say so, since nothing gets written.

Right now `confirm` and `message` write straight to `err_`. When `ayar_.evet` is set or there is no input terminal, the echoed answer goes out the moment it happens. So when standard error is not a terminal, anything said before a failure sits ahead of the "HATA: " line, and a test has to search the middle of the output for it. I'll route these notices through one helper, `bildir`. It writes immediately when `ayar_.hataTerminal` is set, and otherwise holds the line in a list. A public `bekleyenleriYaz(hata)` flushes that list. The front probably calls it after printing an error, or when the command ends. It is also called before an interactive question, so earlier notices still come before the prompt.

When flushing, I strip a leading "HATA: " from each held line and drop any whose trimmed text the error string already contains. That avoids printing the same message twice. An empty held line would trimmed-match any non-empty error and get dropped, which seems acceptable.

The dry-run check goes first in `confirm`, ahead of `--evet`. Under `--dene` every question returns true with a note that nothing is written, even without a terminal.

The damaged-database test should now expect the output to start with the "HATA:" line and still mention DROP DATABASE. A test for `--dene` should pin down the dry-run note in the output.